The contact editor only takes a full date of birth, so a birthday whose year nobody knows cannot be entered. It also has no place for where someone works or for a picture of them. The dialog should let the user mark a birthday as having no year and type just the day and month. It should offer fields for organisation and job title, and let the user pick a JPEG or PNG photo, see it, and remove it. These details should load when an existing person is edited and be saved with the contact, so that the address book is more complete.

Right now frmContact builds a grid with six group boxes in three rows: name beside date of birth, then address beside numbers, then note beside e-mail, with OK and Cancel in a fourth row. The date box holds only a masked line edit and a label showing the format. loadPerson fills the name, the optional dateOfBirth, the address and the lists. okClicked runs ReadTypedDate on the box's displayText, refuses an Invalid state, and passes the resulting monthDayYear to contents. Nothing in this path carries a yearless birthday, an organisation, a title or a photo, even though the person details can probably hold them. The contact struct needs birthday, organisation, title and photo fields, and I need to confirm that.

For the yearless birthday I add a "Year unknown" checkbox beside the date box rather than a second date widget. That keeps a single place to type the date. Toggling the box calls setNoYear, which swaps the mask between the full DateMask and MonthDayMask, updates the format label, and refits the box. Whatever day and month the user has already typed should survive the switch, so I add DayAndMonthOf in modContact. It pulls the two fields out of either layout, including yyyy/mm/dd, and puts them back with an empty year. If the kept text holds nothing but underscores, the box is cleared instead of showing a bare mask. On load, a person with no dateOfBirth but with a birthday gets the box ticked and shows MonthDayText. On OK, the ticked case goes through ReadTypedMonthDay and the unticked case keeps ReadTypedDate, and an Invalid result from either one gives the same error. contents then receives the monthDayYear and the optional MonthDay together. ReadTypedMonthDay checks the date against the year 2000, so 29 February is accepted.

Organisation and title go into a "Work" group using a QFormLayout with labels set as buddies. The photo gets its own group: a fixed 72 by 96 label with two buttons that do not auto-default, so Enter still reaches OK. The new groups take grid row 1, the old rows move down one, the buttons go to row 4, and the row stretch moves from rows 1 and 2 to rows 2 and 3, so the text areas still grow. The tab order also has to cover the new fields: organisation and title after the name, then the checkbox and photo buttons after the date.

The photo is kept in m_photo as raw bytes, as stored. choosePhoto opens a file dialog for jpg, jpeg and png, then calls modPhoto::PhotoFromFile. When that reports a problem, either too large or unreadable, the user is told why and the current photo is left alone. showPhoto decodes the bytes and scales them into the label, or falls back to a person-outline placeholder from the Logo code when there is no usable image. Remove is enabled only while bytes are present. Remove clears m_photo and redraws. Load calls showPhoto once at the end so the first view is correct.

Edge cases: a person with both a full date and a birthday should show the full date. Toggling the checkbox on an empty box must leave it empty. Stored bytes that do not decode should show the placeholder while Remove stays enabled, so the bad data can still be cleared.

Tests should cover ReadTypedMonthDay for both field orders, 29/02, 31/04 as invalid, and an empty box. They should cover DayAndMonthOf round trips for all three formats. In the dialog, they should check that a ticked box saves a birthday and no dateOfBirth, and that the organisation, title and photo bytes survive a load and save.